Large documents use more memory per cell and per section than they should. Every cell keeps its own heap copy of its owner tag name, even though only a few dozen distinct names exist across all documents. Every block reaches its content through a separate heap object. Every section carries image and control lists that are usually empty. I want that per-node overhead reduced. The tree dump used by tests and debugging must keep producing the same text, and its tag names, positions and object lines must not change.

The tree writer builds each output line by concatenating strings. It uses `OwnerTag` as if it were a `std::string`. In `Cell` it appends the tag directly to the literal "cell ". In `Block` it reaches the tag through `b.Content->OwnerTag` and recurses with `*b.Content`. The table-cell line also starts from `cell.Cell->OwnerTag` and appends to it. Sections expose `Images` and `Controls` as plain member containers, and the writer iterates over them directly.

The memory cost comes from three sources. First, `TCellBasic` stores a full owned string for its tag. Second, `TBlock` owns its content cell through a pointer, which means a second allocation per block. Third, a section's image and control lists probably take space even when empty. The plan is as follows. Tags become views into a process-wide interned set, so each name is stored once. The content cell becomes a plain member of the block. The object lists move behind accessors, so their storage can probably be made lazy. The writer and the test shape helper then have to adapt to all three changes.

With a string view as the tag, neither a literal nor a `std::string` can be joined to the tag with `+`. So I convert explicitly with `std::string(...)` at the head of each expression. I prefer this to giving `TCellBasic` a string-returning getter, because a getter would bring back an allocation on every call. That cost only matters for dumps, but there is no reason to hide it. I also considered an enum of known tags instead of interning. I rejected it because the dump prints the tag text, and arbitrary tag names still have to round-trip. The content cell is never checked for null before it is dereferenced here, so it is evidently always present, and holding it by value loses nothing. In the writer, `->` becomes `.` and the dereference goes away.

The interned views stay valid because nodes in a `std::set` never move. A copied cell keeps the same view, so copies need no extra care. For the accessors, I have to confirm that `Images()` returns a reference and not a copy. A call site in the section layout code passes `Images().begin()` and `Images().end()` from two separate calls, and that only works if both refer to the same container. The range-for loop over `Images()` in the writer holds a reference to the `unique_ptr` element. If the accessor returned a temporary, the range-for would keep it alive for the whole loop, so that reference would not dangle.

Other code needs to change alongside the writer. The test header that produces shapes builds `OwnerTag + "("` the same way and reaches `Content` through a pointer, so it needs the same conversions. `Built::Cell()` has to return the member directly. Every other user of `Images`, `Controls` or `->Content` across the project still needs a look. While I am in the writer, I will rewrap the long table-cell line and the `kAlign` table to the project's line width. That changes only formatting.

The tests should pin down that the full tree dump and the shape string for existing fixtures are byte-for-byte unchanged. That covers tag names, table cells, block heads, images and form controls. A focused test should check three more things. Two cells built with equal tag text should share one storage address. A cell copied from another should keep its tag. Sections with no images or controls should still report the lists as empty.